When the editor takes over a file association, it saves the previous value so it can restore it later. Values that other programs stored as REG_EXPAND_SZ come back as nothing: they read as empty and are lost. The saved state should keep both the text and the type of these values. Restoring should put each value back exactly as it was, with no expansion.

Today CRegistry::ReadString opens the key, queries its type and size, and refuses anything but REG_SZ. ReadOpenString does the same check again after reading. WriteString always writes REG_SZ. So when the association code reads an OpenWithProgids or default value that another program stored as REG_EXPAND_SZ, it gets nothing, and it saves and later restores an empty REG_SZ. I'll add a typed read and a typed write that accept REG_SZ or REG_EXPAND_SZ, pass the type through, and leave the text unexpanded. ReadString and WriteString become thin wrappers that pin the type to REG_SZ, so their callers behave as before. I don't want to just widen ReadString, because its callers expect REG_SZ only. Expanding on read would also change the stored value.

The typed write has to refuse any other type instead of writing a text blob under it. The MAXDWORD bound on stored and text sizes stays as it is. The association code then carries text together with type, and a missing or foreign-typed value counts as an empty REG_SZ. Tests should store a REG_EXPAND_SZ with a literal %VAR%, associate, restore, and check that both the type and the raw text come back unchanged.